Function2 can sample a function at n equally spaced points, but it cannot place those samples into a layer profile. Facies modelling needs a profile of nk layers where only a zone from k1 to k2 carries the function's values and every other layer is zero. That zone may reach past either end of the layer range, and the caller may pass k2 below k1.

Today findEqualSpacedYvalues fills a vector with n samples. With includeEnds the samples run from the first point to the last. Without it they are the centres of n equal intervals. Each caller that wants a layer profile would have to make the zeros, compute the zone's values and copy them in, checking bounds every time. I'll add findEqualSpacedYvaluesInZone to Function2 and declare it in the header. It sizes `values` to nk zeros, and to none when nk is not positive. It returns straight after that when k2 < k1. Otherwise it asks findEqualSpacedYvalues for k2 - k1 + 1 values and copies each into layer k1 + m only when that layer lies in 0 .. nk - 1. I compute the count and the indices in int64_t, clamping the count to INT32_MAX, so extreme k1 and k2 cannot overflow int. That needs <cstdint>.

The test should check three things, each time starting from a vector that already holds data, so it must be cleared. For a function from (0,2) to (1,6), the zone 2..4 of 7 layers with ends included should give 2, 4, 6 surrounded by zeros. A zone starting at -1 should drop the layer outside the range and keep 4, 6. A reversed zone should leave only zeros.